Asking "was Esc pressed" between delivered stars, and showing error messages, are questions for the program's shell, not for the catalogue or image interfaces. Today the catalogue interface owns the Esc poll, so tests script it there. The Esc check should belong to the shell, so every reader polls Esc the same way.

In the USNO field tests, the scripted catalogue UI currently does two jobs. It answers missing-file prompts, and it also plays back Esc answers through its escapeAnswers queue and EscapePressed override. EscPressed becomes a shell service, and the scripted catalogue UI loses escapeAnswers and escapePolls. So these tests have to script Esc through a recording shell instead. I give the fixture a testing::RecordingShell member beside the scripted UI. I assume it installs itself, though the scripted UI is installed by the fixture's ScopedCatalogueUi, and exposes escapeAnswers. EscEndsTheZoneWithoutWrapping then sets shell.escapeAnswers to {false, true}.

The expected RAs must stay 23.7 and 23.85, so the test still shows that Esc ends the current zone without wrapping into zone 13. The GSC field-query tests and the image reader tests need the same move; errors there also come from the shell now. The on-screen GSC test needs a real keyboard shell instead, since the keys come from the screen there.